The two Workplace benchmark programs each carry their own copy of the timing loop, the result printer and the case-insensitive substring scan that serves as the floor. The copies have already drifted apart. One repaints the list view before the clock stops and takes the best of five runs. The other takes the best of three and never paints. The report columns also have different widths. The timing and reporting should live in one shared place that both programs use, so that numbers from either benchmark mean the same thing and a fix to the method reaches both.

Right now this benchmark defines its own Measure in an anonymous namespace. Measure runs a set-up step, calls processEvents, starts a QElapsedTimer, runs the work, and optionally repaints a shown widget before reading the clock. It keeps the minimum over five runs by default. Report prints the label padded to 46 characters, then the time, the floor, the ratio to the floor, and the goal with "met" or "MISSED". The floor itself is built inline by looping over the 100,000 addresses and counting the ones that contain "7" case-insensitively.

The companion benchmark for the context-menu actions has nearly the same helpers. Its Measure defaults to three runs, has no widget parameter, and so never repaints. Its Report pads the label to 52 characters. The scan loop for the floor is copied there word for word. That duplication is the problem. The two programs already disagree on small things, and any change to how we time has to be made twice.

I want one header, VmBenchTiming.h, with Measure, Report and ScanFloor in a VmBench namespace. Both mains can then include it and drop QElapsedTimer and <functional>. I pull Report in with a using-declaration so the many Report calls stay as they are. Measure becomes a call that names the run count explicitly: five here, three in the other file. The widget to repaint is an optional trailing argument. Putting the count in the signature and not as a default means neither caller quietly inherits the other's habit.

I could instead give the shared Measure a default run count. That would hide which benchmark wants which count, and the counts are not the same today. I could also leave ScanFloor as an inline loop. But the floor is only useful if it is the same computation in both programs, so it belongs in the header too. ScanFloor takes the address list and the found counter, so the count stays visible to the caller.

Some details need care. The repaint has to stay inside the timed region and be skipped when no widget is passed. The floor call passes no widget, and the other benchmark never passes one, so it must not start painting. The shared Report needs a single label width. The labels here are shorter than the other file's, and I need to check the longest label from both files so the columns still line up. The clear-then-insert and setText set-ups must still run outside the clock, with pending events drained before timing starts.

Nothing else in this file changes. The URL setup, the group selection helper and the resident-memory reader stay, and so do the goals of 50, 150 and 20 ms. The check worth making is that both programs still build and print a line for every case with a sensible ratio to the floor. The select-all case should still report the same rows-selected count. The delete and copy cases in the other program should still print how many links are left and how many are queued.